Several buttons on the main form do nothing when clicked today: PushButton4, PushButton5, PushButton6 and PushButton10 have no handlers connected. Dropping folders onto the file list also does not report problems met while walking them. Users expect these buttons to work and expect folder drops to show feedback through the usual message service, as the existing buttons do.

Right now the Program constructor connects only the add-file and add-folder buttons. PushButton3, for example, is connected to PushButton3_Click with the message service, folder browser, settings, pointer, file list and path style. The other buttons exist on the form but are never wired, so they do nothing. ListView1 has no folder-walk hooks set, so a folder dropped onto it has no way to report through the messages service. The handlers probably live in separate units for list buttons, sample files and file drop, so I need to include those headers. I will follow the existing pattern: one lambda per button, capturing this, with form1_.get() as the context object so the connection goes away with the form.

Each handler gets only the services it needs. PushButton4 needs messages, shell, the file list and applicationFolder. PushButton5 needs only the list and pointer. PushButtons 6 and 10 also need messages. The drop hooks come from dropWalkHooks(services_.messages). I still need to check that services_ really has shell and applicationFolder members. Tests should click each button and confirm the matching action on the list and pointer. They should also drop a folder and confirm that walk problems show up as messages.